Adding a filter text that is already in the combo's history should bring it to the top exactly as other promotions in the control do. Today that path has its own copy of the move-to-front logic, which can drift out of step with the rest of the control.

Right now `AddToHistory` trims the text and ignores an empty result. It then looks the entry up case-sensitively with `m_History.Index(entry, true)`. A miss adds the entry to `m_Keywords`, inserts it at position 0 and drops the item at `MaxHistory` if the list grows too long. A hit removes the old position and reinserts at 0. Both branches then call `RefreshHistoryPopup`. The hit branch repeats, by hand, what `MoveHistoryToFront` is meant to do. I'll have that case call `MoveHistoryToFront(entry)` and return early. The new-entry path then reads straight through without an else.

The early return skips `RefreshHistoryPopup`, so I still need to confirm that `MoveHistoryToFront` refreshes the popup itself. If it doesn't, the popup goes stale. A known entry should still not be re-added to `m_Keywords`, and it shouldn't trigger the length trim, because moving never grows the list. A test should check three things: re-adding an existing entry puts it first, the history size is unchanged and the keyword appears only once. Another test should confirm that a new entry past `MaxHistory` still pushes out the oldest one.